When the model's index declarations change, a store that an earlier version created keeps the indexes it already has. An index that no query uses any more stays in the file, and every insert still pays to maintain it. An index the model now declares never appears in an existing store, so queries that depend on it run slow. At each start, the store should hold exactly the statement-made indexes the model declares on its own tables, with no stale ones and none missing. The data must stay untouched, and a second start should change nothing.

Today createSchema builds the schema only for a new store. Nothing compares what sqlite_master records for an existing file with what the model asks for. The model can provide its declared index statements keyed by index name (indexStatements) and its table names (tableNames). What's missing is a pass that reconciles the two on open. I'll add a store method that reads every index row from sqlite_master where sql is not null. That filter skips SQLite's automatic indexes for primary keys and unique constraints, which have no SQL text and must never be dropped. The pass also keeps only rows whose tbl_name is one of the model's tables, so indexes on unrelated tables are left alone.

From that scan I collect two things: the names present, and the stale names, which are present but not declared. The missing statements are the declared ones whose name isn't present. If both sets are empty I return right away without taking the write turn, so the usual second start costs one read and writes nothing. Otherwise I take the write turn and an immediate transaction, drop each stale index with a quoted identifier, run each missing CREATE statement, and commit. Any failure records lastError and rolls back, and endWriteTurn always runs. I compare indexes by name only, not by their SQL. An index whose name matches but whose columns changed would survive, so a model change that alters columns should also rename the index. Dropping an index never touches rows, so the data stays as it is. I also need to check where this gets called in the open path, after migration and schema creation.

The test should create a store, then use a raw connection to add an old Article_guid index and drop a declared one such as Article_feedURL_markedForDeletion_metadata. It should then reopen twice and check both times that the Article index list equals the declared set and that the saved article is still found by guid.